The benchmark registration for the 32-bit-with-alpha resample case sits on one line that runs past the column limit the project's formatter enforces. Reformat it so it matches the project style and the file passes format checks, without changing what the benchmark measures.

The three registrations of ResampleReduce6000x4000To1024x683 are each written on one line with BENCHMARK_CAPTURE followed by a chained ->Unit(benchmark::kMillisecond). The From32BitsWithAlpha case carries an extra argument, true, and that makes its line noticeably longer than the From32Bits and From24Bits lines. It probably goes over the configured column limit, so a formatter run or format check would flag it.

I plan to do what the formatter itself would do: break before the ->Unit call and indent the continuation line by four spaces. The arguments, the capture name and the millisecond unit stay exactly as they are, so the registered benchmark does not change. The two shorter registrations fit on one line and stay as they are. Re-wrapping the other two to match is not worth it. The formatter would just join them back onto one line. Nothing else has to change. The only useful check is that the file builds and comes through the formatter unchanged.